Catching Ctrl‑C, SIGTERM and similar signals, and then ending the process the way the signal would have, only works in the render tool's own system layer. Other programs in the project need the same behaviour: stop at a safe point, clean up, then exit as the signal demands. It should be shared process‑level code, not a render‑only facility.

Today `zep::render::sys` owns interrupt handling. On POSIX, `CatchInterrupts` installs `OnInterrupt` through `sigaction` for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It leaves out SA_RESTART so a blocking write or wait returns early, and it skips any signal that was already ignored, so nohup still works. `EndByInterrupt` flushes stdio, sets RLIMIT_CORE to zero so SIGQUIT writes no core file, restores SIG_DFL, re-raises the signal, and falls back to `_Exit(128 + signal)`. The Windows version catches only SIGINT and SIGTERM with `std::signal`. None of this is about rendering; it sits here only because the render tool needed it first.

I am moving the flag, the handler and the `Interrupted()` query into `shell/core/process`, under `zep`. `CatchInterrupts` and `EndByInterrupt` also belong to the `zep` API. Their per-platform bodies need a new home, and that must keep the same behaviour: no SA_RESTART, ignored signals left alone, no core dump. The explanatory comments in the sys header go with the functions. Every call in the render main switches to `zep::`. Tests should pin down that `Interrupted()` starts at 0, that `OnInterrupt` records the signal number, and that a signal ignored beforehand stays ignored after `CatchInterrupts`.